The frame clock receives painting and viewport-submission durations already reduced to whole microseconds by each caller. This loses precision and repeats the conversion at every call site. The clock should receive the raw start and end times, so that it decides how to measure and report them.

Right now SubmitViewport and RepaintTool each take a start TimePoint from FrameClockType::now(), do their work (FlushDrawing or PaintTool), then call mClock.ViewportSubmitted or mClock.Painted with the start and MicrosBetween(start, now()). Each caller chooses the unit and the rounding, and the clock sees only the start TimePoint and an integer microsecond count. I want both calls to pass the start and end TimePoints. That leaves one place, the clock, to compute the duration, and it can keep full resolution or compare end times against other frame events. I prefer this to adding a higher-precision helper next to MicrosBetween, because that would still spread the conversion across every call site.

The signatures of Painted and ViewportSubmitted need to change to take a TimePoint as the second argument. I still need to find any other callers and update them, and move the duration math inside the clock. A test should confirm that the durations the clock reports equal end minus start for known TimePoints, including a zero-length interval.